A new reporting database can only be created as a local file today. The create-database command ignores any server configured in TV.ini, so a team that wants several users working on one database on a Firebird server cannot create it from the program. The newly created database should also carry what several users need to share it: a change stamp on each period and a way to stop imports, deletions and upgrades from running at the same time. When a Host is set, the server should create the database as TV.ini's user. The confirmation message should then say which server was used.

At present createReportingDatabase takes only a path. It refuses to run if a file already exists at that path. It calls connection.setDatabase with an empty host and then runs the reportingSchemaStatements. The OKRES table has only ID_OK, ODK, DOK, DATAW and WPROWADZIL. Nothing in the schema lets one user tell that another has changed a period, and nothing keeps concurrent imports apart. The upgrade path is gaining AddPeriodStamp and CreateLockTable from sharedaccess.h. A freshly created database should end up with the same shape as an upgraded one, so I'll put the ZMIANA, ZMIENIL and ZMIENIONO columns directly into the OKRES statement and append CreateLockTable to the schema list. The upgrade test derives its old layout by string-replacing the stamp columns out of the OKRES text. That means the exact spelling in the OKRES statement has to match the text that replacement looks for.

The function takes host, user and password and passes the host to setDatabase. When a host is given, the path names a file on the server, so the QFileInfo::exists check is meaningless there and should apply only when the host is empty. Credentials are set only if a user or password is provided. A blank value falls back to db::Connection::DefaultUser or DefaultPassword, so TV.ini can supply just one of the two. When neither is given, the connection keeps whatever defaults it already has. I prefer taking the three strings as plain parameters over reading TV.ini inside the store layer. The CLI already owns that file and now shows host:path in the message.

Tests should pin down three things. With no host, an existing file is still refused. A newly created database has the OKRES stamp columns and the lock table. The upgrade test's old layout, built by stripping those columns, still matches the schema before the two new upgrade steps.